The `save` command accepts an interest register and a dividend register as CSV files, either of which may be `-` for standard input. The check that stops standard input from being read twice is written for exactly those two registers, and the bookkeeping assumes the register kinds map onto array slots in enum order. If another register kind is added, or the kinds are reordered, that check can silently stop covering every case. I want `save` to handle whatever registers are given in one general way. It should always refuse a second `-`, with the same usage message, however many register kinds exist.

Right now `Save` keeps a fixed array of `std::optional<std::string>` sized by `kRegisterKinds`. It reaches each slot through a `csv` lambda that casts the `RegisterKind` to an int. The duplicate-stdin guard then tests `registers[0]` and `registers[1]` by position. The import loop walks `kRegisterKinds` and skips empty slots. This works only while there are exactly two kinds and their enum values are 0 and 1. A third register kind would compile fine but slip past the stdin guard. That hard-coded pair of indices is the real problem. The cast-based indexing is fragile for the same reason.

I'll replace the array with a `std::map<RegisterKind, std::string>` that holds only the registers actually given. The option loop writes into it directly, so the lambda goes away. A repeated option still overwrites the earlier file, which matches what happens today. The guard becomes a count of `-` values over `registers | std::views::values`, rejected when the count is above one. That covers any number of kinds with no index arithmetic. The import loop iterates the map's kind/file pairs, so the emptiness check disappears too. This needs `<algorithm>`, `<map>` and `<ranges>`.

One subtle point is import order. The map iterates in enum order, while the old loop followed `kRegisterKinds`. These probably agree, but I need to check that, because it decides which register is read first from a file versus stdin, and which failure is reported first. Tests should check that `--interest - --dividend -` gets the one-stdin usage error. They should also check that a single `-` together with a real file imports both registers. Giving the same option twice with `-` should still be accepted.